The settings field table does not describe several status bits that the rest of the code needs to read. These are: whether IQ capture is allowed only in the full-band span, whether continuous IQ capture is running, whether there is room for IQ blocks, and the directional-antenna (VKA) address. Code that needs these bits has to hard-code word, bit and width values. Named definitions are wanted alongside the existing ones.

Today the Settings namespace declares named SettingsField entries as word, bit offset and width, for example kGainOffsetCode in word 3 at bit 4, width 7. Word 3 has no entry for bit 3 or bit 26. Bit 30 of word 3 is named only kLargeReceiveBuffer. Word 4 has kEffectiveSpanCode at bits 18–21 and kHxtTxPauseCycles at bits 18–25, but nothing names bits 22–25 as the antenna address. Callers dealing with IQ capture or the VKA antenna probably either poke raw offsets or cannot express these checks.

I am adding one-bit fields for the full-band IQ restriction (3,3) and continuous IQ running (3,26), and a 4-bit VKA address at (4,22). Bit 30 of word 3 also means "room for IQ blocks". I am giving it a second name instead of renaming kLargeReceiveBuffer, so existing users keep compiling and each call site reads in its own terms. I'll note the aliasing in a comment. The VKA address overlaps kHxtTxPauseCycles, like the existing span/pause overlap. That is consistent with this table, where fields probably apply in different modes. A test should check that each new field reads and writes exactly its stated bits. It should also check that the two bit-30 names return identical values.